Each window runs its own Edit menu: its own focus lookup, its own Cut/Copy/Paste/Undo enabling, and its own turning of paragraph marks into line breaks. Windows drift apart as a result. I want one consistent Edit menu behaviour across all windows, so no window is left with its own copy.

Right now ResultBox carries two helpers for the Edit menu. selectedText() returns the cursor's selection with QChar::ParagraphSeparator replaced by '\n'. replaceSelection() inserts text over the selection, or over the whole document when nothing is selected. The Amortization window repeats the same separator handling in its own SelectedText and focus lookup, and the Trig window has its own edit-command class. Once the windows route Undo, Cut, Copy and Paste through one shared edit controller, these helpers probably have no callers left, so I remove them and their declarations. Keeping them as thin wrappers would only leave a second path that could disagree with the shared one. hasSelectedText() and MakeContextMenu() stay, because the context menu's Copy still uses them.

I still need to check the whole project for any remaining callers of ResultBox::selectedText or replaceSelection. Tests should pin down two things. First, copying a multi-line selection from the result box yields plain '\n' line breaks. Second, the Edit menu enabling still follows the focused field, as the reworked EditMenuFollowsTheFocusedField cases expect.